A run's JSON records go only to the chosen output stream, and they carry nothing that says which station produced them. I want the same records also published somewhere else, under the same route filters, and tagged with an optional station name. That way several stations' feeds can be merged and told apart downstream.

Today the Run constructor builds one reporter with MakeReporter and wraps it directly in filtered_, so FilteredSink feeds exactly one RouteSink. A second JSON destination therefore has nowhere to attach. Two things are needed. The station name has to reach the JSON reporter, so MakeReporter gets it and passes it on for the Json mode. The publish target, a RecordOut pointer in RunOptions, also needs its own JSON reporter. I could wrap each reporter in its own filter, but one filter with a FanOut behind it keeps "behind the same filters" true by construction. So filtered_ will feed outputs_, which holds output_ and, when opt.publish is set, published_.

Member order matters here. output_, published_ and outputs_ must be declared before filtered_, because filtered_ binds to outputs_ in the initializer list. The Add calls into outputs_ happen in the constructor body, which is fine since filtered_ only keeps a reference. When publish is null, published_ stays null and nothing extra is added. A test should pin three things. Filtered-out routes never reach the publish target. Every record carries the station name when it is set. No station field appears when the station is empty.